The folder pickers in the data exchange dialog carry numbered object names today: the export page's folder tree and drive list end in "1", and the import page's end in "2". These names say nothing about which page a widget belongs to. Anyone writing tests, style rules or lookups by name has to remember which number means export and which means import, and that is easy to get wrong. The two pickers should get object names that plainly say whether they are the export or the import folder tree and drive list.

Right now `buildFolderPicker` takes an `int n`. It names the tree "DirectoryListBox%1" through `directoryTree` and the drive combo "DriveComboBox%1". The export page passes 1 and the import page passes 2. The member variables already carry meaningful names (`exportFolderTree`, `importDriveBox` and so on), so only the object names are opaque. The cause is just that bare number, which carries no meaning.

I want to swap the integer for a `const QString& use` and build the names by concatenation: the tree becomes `use + "FolderTree"` and the combo becomes `use + "DriveBox"`. The callers pass "export" and "import", which gives "exportFolderTree", "exportDriveBox", "importFolderTree" and "importDriveBox". Those match the member fields and follow the lower-camel style of the nearby "importFileList". I could keep the int and map it to a string inside the function, but the mapping would just be a hidden second place to keep in sync. Passing the prefix directly is simpler and cannot drift. The header declaration and its comment need the same new signature and the new name pattern.

Anything else that looks these widgets up by the old names has to change too. That probably means tests using `findChild`, and maybe style sheets. I still need to search the project for "DirectoryListBox" and "DriveComboBox" so nothing silently returns null. A test should check that the dialog has children named exportFolderTree, exportDriveBox, importFolderTree and importDriveBox. It should check that each one is the expected tree or combo on the right page, and that no object with the old numbered names remains.